The last four sections of the form (1079, 1455, 1457 and 1462) still have no editor, so some buttons open nothing. The Telmod, communicator and SMS-command editors now exist and should be reachable, with the walk over summaries and editors accepting their texts.

This file keeps kSezioniDaCostruire, the sections whose editors have not been written yet. Its comment says that once the list is empty, every button opens an editor. The list still holds 1079, 1455, 1457 and 1462. The Telmod, communicator and SMS-command editors are now registered in the section table, so I take those numbers off and leave the set empty. I keep the set itself rather than delete it, because it still states the rule and a future section can go back on it.

The other list, kAncoraInItaliano, holds captions the walk must tolerate when they have no English text. The Telmod editor keeps "Programma", "Varie" and "Allarme" in Italian even with the English interface, so I add those with a note. For the communicator, the catalogue's "KV alarm" and "Exit" mean an input's alarm output and exit delay. Translating "Allarme" and "Uscita" that way would be wrong, so I exempt them too.

A test should walk every section, open each one's editor, and find no untranslated captions beyond these exemptions.